The SISS sending tests cover the ways a certificate fails to go out in two separate tests: one for a missing component or a failed call, another for a reply that is not XML. All three end the same way, with nothing sent and a message shown to the doctor. They should be one scenario, so the full order of messages is checked across every failure path. The non-XML checks must survive: the protocol is cleared, both copies stay in the folder for support staff, and the message says the reply could not be interpreted.

Today `RispostaNonXmlLasciaEntrambeLeCopie` sets up its own `BancoSiss` and sets `f.protocollo` to "vecchio". It sends through a `ComponenteFisso` that answers "<non xml". Then it checks four things: the protocol is emptied, `invio_siss.txt` starts with "<?xml" and ends with the SOAP envelope close plus CRLF, `risposta_siss.txt` holds "<non xml\r\n", and exactly one message was shown containing "Errore nell'interpretare". Next to it, `SenzaComponenteOChiamataFallitaNonSiInvia` checks three things: no regional component is created, sending and annulling without one fail, and a call returning nothing fails. It then asserts three texts in order.

I'll fold the non-XML case into the second test, after the failed call, and rename the test to say it covers all three. Keeping the tests apart would still work. But the combined test counts every text the doctor sees, and adding a fourth entry pins both that the non-XML failure produces exactly one message and where that message falls. It replaces the separate check on `messaggi.mostrati.size()`. The count assertion goes from 3 to 4, and `testi[3]` must contain "Errore nell'interpretare".

There are two edge cases. First, the earlier steps run on the same form, so the protocol could already be empty by the time the non-XML step runs. I set `f.protocollo` to "vecchio" right before that send, so the clearing is really exercised. Second, the failed call may or may not leave files in the folder; that still needs a look. It doesn't matter here because the copy checks come after the non-XML send, which writes both files anew, so those assertions read what that send left.

The test should pin down four things: the send returns false, the protocol is cleared, both copies have the exact contents above, and the four texts come in order with the last one being the interpretation error. I'll add a short comment on the non-XML step saying why both copies are kept, since that is the point of the check.